The parameter that carries the whole running program state is named `app` in the board-language functions. Sibling modules use the same name for the same thing, and so do the settings reader, the options dialog code and the test fixtures. "App" suggests the Qt application object, but this parameter is the `Program` aggregate that holds settings, engine, dictionary, options and results. That makes the code harder to read and search. The name should read `program` everywhere a `Program&` is passed, consistently across modules and tests, and behaviour must not change.

In this file, `ChooseAtStartUp`, `UseLanguage` and `ChooseLanguage` each take a `Program&` named `app`. Through it they reach `settings`, `options`, `dictionary`, `engine`, `board`, `results` and `CommandLineLanguage`, and they pass it on to `Dictionary::OfferDictionarySave`, `Dictionary::ReadDictionary`, `HighScores::LoadHighScores`, `IsNetworkGame` and `Settings::SaveSettings`. The type is the program's state, not a Qt application, so `app` misleads anyone reading beside code that handles the real application object. I want the name to match the type.

I considered renaming the type instead, or introducing a typedef. That would ripple far wider and still leave the mismatch in the variable names. Renaming the parameter is purely local to each function body, so it carries no risk to callers. Callers pass by position, so no call site changes, and the functions keep their names and signatures apart from the parameter name. I'll do it the same way in the settings reader (`Stored`, `ReadSettings`), the options code (`GameRunning`, `Confirm`, `FillOptionsDialog`, `ApplyOptions`) and the test fixture, where the `DictionaryProgram` base member is used as `app`. The base's member itself probably needs renaming too, and I still need to check that in the fixture's header.

The rename has one side effect on layout. `program` is four characters longer than `app`, so continuation lines, such as the `cGetRegValue` arguments here, need re-aligning. In the settings reader, the `Ask` and `AskBeforeLosing` calls are better broken with the argument on its own line. I'll check that nothing in these functions already declares a local called `program`, since that would shadow the parameter. A lambda capturing by reference, like `decline` in `ApplyOptions`, picks up the new name automatically.

No test needs new assertions, because behaviour is identical. The existing tests must compile against the renamed fixture member and pass unchanged. That includes the fixture's `settings()` string, which dumps the stored option values and the game's type, mode and time remaining, and stays a good guard that nothing moved.